In public mode the router takes any IPv4 host from a network RouterInfo as a peer to pick and dial, except 127.0.0.1 and 0.0.0.0. Other loopback addresses and private, link-local and carrier-grade ranges all pass. A public router should never be steered into the operator's own network, whether it is choosing peers or sending to a named peer. Local test networks that run on 127.0.0.x must keep working.

Today is_usable_public_peer rejects only a host containing ':', "127.0.0.1" and "0.0.0.0". So a RouterInfo with 127.0.0.7, 10.x or 192.168.x passes, and pick_usable_peers will hand it out for new links and tunnel hops. The fix I want is a range check: accept the host only if ntcp2_net::is_public_address says it is public. The literal checks can stay as they are, since they are cheap and make the rule plain. A flat blocklist of strings cannot cover whole ranges. Tests run whole networks on 127.0.0.x, though, so I need a way around the check. I'll add an allow_reserved parameter, fed from a Router field dial_reserved_addresses, which only tests set. The header comment needs to say that.

Picking is only one way in. ensure_peer_dial also pulls a target from the netdb, and for a reserved host in public mode it should act as if there were no address. That means backing the peer off with kNoAddressBackoffMs and opening no pending dial. The existing picker test uses 192.0.2.x and 2001:db8:: documentation addresses, which the range check probably counts as reserved, so they need public replacements. I also want a new test. It should listen on 127.0.0.7 and store RouterInfos for several reserved ranges plus one public peer, then check three things: only the public one is ever picked, sending to a reserved peer gets no dial and a back-off, and the listener sees no connection. Outside public mode, or with the flag set, the same peer should be dialled.